Two reader files, the text-file statement reader and the bank-statement dispatcher, each carry their own private helper that builds a statement that was rejected with a message. The two copies are identical. When one is changed, the other can drift, and any further reader would need a third copy. The wanted outcome is one shared way, declared next to the other shared message helpers, to produce such a rejected statement. Both readers should use it. Every rejection text and every condition that leads to one must stay exactly as it is today.

Today both files define a helper named `abgelehnt` in an anonymous namespace. It default-constructs a `TKontoauszug`, sets its `abgelehnt` field to the given text and returns it. In `leseKontoauszug` it is used when `keinText` reports a reason, when not even the first record fits the structure, and when no rows and no errors were collected. In `leseBankAuszug` it is used for the `keinText` reason, for a camt XML file, and for an unusable structure. The two bodies match character for character, so the only problem is duplication.

I will move one copy out of the anonymous namespace and give it the more descriptive name `abgelehnterAuszug`. It goes next to `keinText` and `keineKontoauszuege`, and the header gets a short comment saying the statement is one of which nothing is read, with the message saying why. Keeping the old short name `abgelehnt` at namespace scope would read oddly, because it is the same word as the struct field. A name that says "rejected statement" avoids that clash and fits the existing helper names. Defining the helper next to `keinText` in the text reader's file adds no new dependency, since the dispatcher already calls into that file. Both readers already include that header, since they call `keinText`.

All the call sites switch to the new name. The camt and structure messages get re-wrapped to fit the longer call, and I must keep their text byte-identical, because translations key on those strings. Nothing else should call the old helpers, since they had internal linkage. Existing tests for rejected files should still pass unchanged. A small test can check that the returned statement has no rows and no errors, and that its `abgelehnt` field equals the message passed in.